The benchmark tool can time startup, memory use, a check pass and appending to the results box, but it cannot tell us whether the window stays responsive while a pass runs. A user with a large results box and two chains running at once may feel the UI stall, and today nothing measures this. I want a new `responsive` mode, with an optional count that defaults to 10000 checks. It should report how long work posted to the window thread waits, first with the window idle and then during such a pass, so regressions in UI latency show up as numbers.

The benchmark driver dispatches on a mode string in main: start, memory, check and append, each with a default count, plus a usage line that lists those modes. None of them measures how quickly the window thread services events. benchCheck probably measures throughput, and benchAppend measures the cost of appending. Both can look fine while the event loop is blocked for long stretches, and a frozen UI is what a user actually notices.

To measure responsiveness directly, I'll post no-op work to the window thread from another thread and record how long each item waits before it runs. A LatencyProbe struct starts a std::thread that, until stop is set, takes Clock::now(). It then queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and sleeps 2 ms. When the lambda runs on the window thread, it pushes msSince(posted) into a mutex-guarded vector. finish() sets stop, joins the poster, and calls processEvents once to drain what is still queued. It then sorts a copy and returns the median and the worst value. Median shows typical latency and worst shows the longest stall, which is the number users feel. A timer on the GUI thread would be simpler but wrong, since a blocked loop delays the timer's own firing and its measurement as well. An external poster with its own timestamps is what captures the blocking.

The scenario should be a heavy one. The results box starts with 100 appends of a chunk holding 1000 copies of a URL plus tq::check::kGoneMarker, which gives about 100000 lines. I fill the filter field 编辑框2 with "absent" and the list 编辑框1 with listOf(checks). The fetcher returns kFixedPage at once, so the window thread is as busy as a pass can make it. controller->start() is called twice so that two chains run. The loop waits until controller->pass().cursor() equals checks + 2. I take that end condition from how the cursor is used with two chains, and I should double-check it against the check benchmark's stop condition, because a wrong target would spin forever.

A baseline matters, because queueing latency on an idle loop isn't zero. So first I run the same probe for one second with runUntil on an idle window, then a second probe during the pass. Both results are printed, along with the pass duration in seconds. Like the other modes, this one ends with fflush and std::_Exit(0) to skip teardown of the big window.

Edge cases: if no sample ever ran, finish() returns 0 instead of indexing an empty vector. The lambda captures `this`, so the probe must outlive every queued call. The processEvents in finish() drains them while the probe is still alive, though one posted just before the join could in principle land later. _Exit also avoids running anything after the probes go out of scope. If Controller::bind fails, the function returns 1.

Main needs a "responsive" branch defaulting to 10000 checks, and the usage string needs to list it. There are no assertions to pin down. The useful output is the gap between the idle and busy figures, tracked over time.